When a fader on the Korg controller is swept while the GUI thread is busy, for example rebuilding a slow box, every intermediate MIDI value waits in line and is then forwarded to the Verdix pane one by one. That replays stale values and delays the pane. Only the newest value of each control should be forwarded, once.

Today `onMidiMessage` runs on the port's thread and queues one `receiveMessage` call per message onto the GUI thread through `QMetaObject::invokeMethod`. `receiveMessage` already keeps only the newest value per control in `m_waiting`, but only while `m_forwarding` is set. The queued calls run one after another, each after the previous forward has finished, so a sweep that piles up during a busy spell is still forwarded value by value. Reusing `m_waiting` from the port thread is not an option, because it is GUI-thread state. Instead I'll add a separate buffer on the port side, guarded by a `QMutex`. The buffer keeps the newest value per control, keyed the same way as `m_waiting` (the low 16 bits, status plus controller). Only one drain call is queued at a time. The drain swaps the buffer out and clears the posted flag while it holds the lock, so any message that arrives during the drain queues a fresh drain. The matching logic moves into a shared `keepNewest` helper so both lists use it.

The test should call the port entry point from a real `std::thread`. It sends 100 values on control 4 and then 127 on control 1, joins, and processes events once. It then checks that exactly two more forwards happen, that "Height RND" reflects value 99, and that "Area size Z" reaches 4000. This pins down both the coalescing and the fact that separate controls each still go through.